The view model tracks a series in two parallel lists: one holds the queue steps, the other holds the same files with the names the window shows. They must be filled and cleared together everywhere. If they ever drift apart, followSeries starts one file but shows another's name, or indexes past the end. I want a single source of truth for a running series, with the same visible behaviour.

Right now startSeries(QList<SeriesFile>) copies each file's step into m_series and then moves the files into m_seriesFiles. followSeries walks m_series to add up m_seriesBytesBefore and to call m_queue->startFile. It then looks up m_seriesFiles at m_seriesShown to get the name and folder for startBatchFile. stopTransfer and endSeries have to clear both lists. Every SeriesFile already carries its step, so m_series is just a projection of m_seriesFiles, and keeping both only invites mismatch. I keep the name m_series but change its type to QList<SeriesFile>, with a header comment saying it holds the files the lane runs as one series. I drop m_seriesFiles. followSeries reads .step wherever it used the int, and the shown file comes from the same list. The clears of the removed member go away. The other option is to drop m_series and use m_seriesFiles everywhere. That touches more call sites and keeps the less fitting name.

The startSeries(QList<int> steps) overload probably builds SeriesFile values before it forwards. I still need to check that it does not write to m_series directly. Behaviour should stay the same. A test should run a multi-file series through followSeries and check the step each startFile gets. It should also check the name and folder passed to startBatchFile. m_seriesBytesBefore should add up the sizes of earlier files. Both endSeries and stopTransfer should leave the series empty.